The configuration checker hangs when given a FIFO or device, and it will read a huge file whole. It also cannot report notes on rules that work but surprise, and it gives no structured consequence. I want such inputs refused as errors, and notes reported without failing the exit code.

Today the header documents exit codes 0/1/2, with unreadable files and bad command lines counting as errors. ReadWholeFile opens an ifstream and slurps the file, so a FIFO blocks forever and an enormous file is read with no limit. I'll instead open with O_NONBLOCK, fstat the descriptor before reading, and refuse directories, non-regular files and anything over 16 MiB. I'll also recheck the size while reading, because the file may grow. The header comment has to change to say so, and to say that notes only still give 0.

The consequence in ConfigFinding is now an enum, so FindingAsJson needs ConsequenceText. I'm moving FindingAsJson out of the anonymous namespace, together with a DumpFindings helper, and declaring them here. Tests can then check the JSON shape directly. For that the header must include nlohmann/json and config/check.h. Tests should cover a FIFO and a directory returning 2 without hanging, plus a notes-only file returning 0.